Switching bypass, or bypassing lane A, while a low tone is held does not sound clean enough. Around a low split the bypassed signal does not settle straight away: the fade leads into the split's phase and then glides to the plain input. That can bend a bass note's pitch or dip its level for a noticeable stretch. Both switches, in both directions, should keep a 60 or 100 Hz tone at its pitch and level, with no click, at 44.1, 48 and 96 kHz and across split frequencies. This needs a guard through the CLAP plugin itself.

Today the lanes fade into bypass in the split's phase, and the bypassed signal then glides to the plain delayed input. The host-bypass test in the audio path suite spells this out: at the lowest split of 20 Hz the glide takes a third of a second before the output equals the input. On a sustained low tone, a phase response that changes over a third of a second probably behaves like a slow frequency shift, so the note is heard to bend. A crossfade between signals of different phase can also dip the level. The existing CLAP switch tests cover switches, signals and qualities, but nothing holds a steady low sine through a bypass change and looks at pitch and level.

The behaviour I want is for bypass to play the input through the split's all-passes from the moment the fade ends. The output is then flat in magnitude, sits at the reported latency, and never glides. That change lives in the lane and router code, and several tests have to follow it. The lane quiet-path and crossfade tests, the router's mid-side bypass test and the processor's bypass and host-bypass tests all expect the raw delayed input today. They should compare against an all-pass reference instead, within a small tolerance. The host-bypass check can then start 128 samples after the switch rather than 18432. I chose not to keep the glide and only slow it down, because any moving phase on a held tone counts as pitch movement.

In this file I add a parameterised suite that drives the plugin through ClapTestHost. Each case renders the tone three times: under the starting values, under the final values, and with the changes applied. The changes land exactly on a chosen sample, so the render loop cuts host blocks at each change point and feeds the events at the start of the block that begins there. The change sample is the largest absolute left-channel value within one period after a 0.3 s pre-roll. The left channel is a sine and the right a cosine, so the same switch falls on a peak on one side and near a zero crossing on the other.

The checks are these. From measureSwitch against the before and after renders, the step is at most 1.5x, the peak at most 1.1x, and quietRun stays below 8. From measurePitch, the tone may be off by more than 10 cents for at most 25 ms. That allowance exists because a phase step inside the fade reads as a deviation of about one period. From trackTone, the level never drops below 0.89 of the smaller of the two steady levels, so there is no dip deeper than 1 dB.

The grid covers splits of 20, 40, 80, 150 and 300 Hz with tones of 60 and 100 Hz at 48 kHz. At 44.1 and 96 kHz it keeps only the 60 Hz tone with splits of 20 and 150 Hz, to hold the case count down. Both bypass and laneABypass are switched on and off.

Per rate there are also some awkward cases. One turns bypass on and off again 30 samples apart. Another moves the split from 20 to 150 Hz 500 samples after bypass goes on. A third turns bypass off from the shared common values, which the case name suggests include 6 dB of drive. The last turns lane A's bypass on at 12 dB of drive. A driven tone is effectively a different tone, so that case clears pitchCounts and only the step checks apply. Names are built from the split, tone and rate divided by 100, so they stay valid test identifiers. A summary line is printed per case so the margins can be read as well as asserted.